Commentaries written by hand put each entry's headings before the entry's marker, and the commentary pages handle this badly. An entry's headings should stay with that entry and never appear with the one before it. The chapter's own title, which stands before the first entry, should head the commentary's column above the first verse, shown once. This should hold with one or two commentaries and in the interlinear layout. When titles are filtered out, nothing should appear there. Without this, readers see section titles beside the wrong verse and lose the chapter's title.

The commentary pages are built from a chapter read entry by entry. Each entry probably runs from its marker to the next one. For a module that writes "<h3>II. …</h3>" just before the marker of entry 2, the heading then falls at the tail of entry 1 and is shown beside verse 1. Whatever precedes the first marker, here "<h2>Romains 8 : la vie par l'Esprit</h2>", belongs to no entry. It is either dropped or glued to entry 1. The Bible side already solves a similar problem: there the reader moves a verse marker ahead of the headings that precede it. Commentaries need the same treatment.

I am fixing this in the reading rather than in page generation. Once the reader gives each entry its own headings, the single read, the reference read, the copy and the pages' entry table all agree, and the module tests for the other readers can check that. What comes before the first marker is kept apart as the chapter's head, and the reader reports its length. It does not go into entry 1. As part of entry 1 it would sit in that entry's cell beside verse 1, and it would be copied with that entry, although it is really the chapter's title.

The pages then need a place for that head. In the table layout it gets its own row between the heading row and the first verse row. The row has an empty cell for the Bible text and the title in the commentary's cell. With two commentaries there is one extra cell, empty for the commentary that has no head. In the Romans 8 case it is the second commentary that has one. In the interlinear layout there is no table. The head becomes a paragraph, placed after the "<h1>Romains 8</h1>" heading, that carries the commentary's name in the chocolate bold used elsewhere, followed by the title. The name comes from the skeleton code, so the test includes that header for NomCommentaire.

Several edge cases matter. When the first character of the filter is '0', titles are hidden, and then nothing at all may sit before the first verse: no empty row and no stray paragraph. The title must appear exactly once on the page, never both in the head and inside an entry. The gap between a heading and its marker may hold blanks, "&nbsp;", numeric no-break spaces or empty paragraphs. Entry 3 of the fixture has an empty "&nbsp;" paragraph, and that entry must still own its heading. Other characters, such as "&amp;" or a semicolon, are real words and keep the heading where it is.

The page test loads the small Romans 8 fixture against four verses of WEB, with SCO as the first commentary for the two-commentary case. Its data rows cover one commentary, two commentaries, interlinear, and hidden titles. It takes the slice between the end of the heading row (or the h1) and the first verse, then compares it, newlines ignored, with the expected head. It also counts occurrences of the title.

When titles are shown, the test checks the order on the page. Each heading must come after the first verse and just before its own entry's text. The headings "I. Plus de condamnation", "II. L'Esprit de vie" and "III. Ce que la loi" must interleave with the entries' text in that order. Verse 2 must come before heading II and verse 3 before heading III, which proves that no heading has slid back one entry.